The playlist does not behave well from the keyboard. Tabbing into it puts the focus mark on a row without selecting it, so Return and other keyboard actions can act on a different row than the one the user sees marked. The playlist should follow its focus mark the way a mouse user would expect.

Right now buildControls creates the playlist as a plain QTableView on the client widget, gives it the object name "lv1", a fixed geometry and the PlaylistModel. Whatever a stock QTableView does with focus, selection and keys is all the list gets. The Return shortcut in connectPlaylist is being changed to play the focused row instead of calling play directly. Any further list-specific behaviour needs a home. I don't want a pile of event filters in MainWindow, so I'll create a dedicated view subclass from its own header and construct that here instead.

Everything else about the view stays as it is. That means the object name, the geometry, the model, and the signals connectPlaylist relies on, such as customContextMenuRequested and the selection signals. I still need to check how the playlistView member is declared, and whether any code casts it or names it "lv1". A test should pin down that the view keeps the name "lv1". It should also check that tabbing into the list and pressing Return plays the row under the focus mark.